The invoice check window shows each line the program works out: zone, dates, days, kWh, price and amount. The household cannot compare those lines with the lines printed on the supplier's invoice. Only the invoice total is checked, so if the total disagrees there is no way to tell which line is wrong. Each line should also say which component it is for. The user should be able to type, next to each line, the amount the invoice prints for it and see the difference. The window's summary and the PDF should name every line that differs by more than a cent.

Today the result table in buildResult is read-only: its edit triggers are NoEditTriggers and every column stretches equally. recalculate calls showResult, and showResult sets the difference field to InvoiceMessages::agreement for the whole check. If the typed invoice total was no number, recalculate then overwrites that text with invoiceTotalNotANumber. The check therefore compares only one figure. The table's model, CheckLinesModel, is about to gain a component column, an editable "По фактура" column and a computed "Разлика" column. The window has to let that one column be edited and keep its summary in step with what is typed.

I will allow editing by double click, by the edit key and by any key press. The model's flags decide that only the typed column is editable, so the window needs no per-column rule. Since there are now eleven columns, stretching all of them wastes space. Columns will size to their contents and only the component column will stretch, because that text varies most. The summary needs its own function, showDifference. showResult will call it, and it will also run on the model's typedAmountsChanged signal, so edits update the summary without recalculating the whole check. It joins the total's message, or the not-a-number notice, with InvoiceMessages::differingLines, drops empty parts, and separates what is left with "; ". The text can grow long, so it also goes into the tooltip and the cursor returns to the start so the beginning stays visible. That also moves the not-a-number special case out of recalculate, where it overwrote the text after the fact. showDifference must return early when m_result.ok is false, because the signal can fire while a refusal is showing.

writePdf has to carry the typed amounts into CheckPdf::Facts as onInvoice, one per row, because the PDF builds its own model from check.lines. Probably the rows line up, since both come from the same lines in the same order. The model keys typed amounts by sub-period, zone and component, so they survive a recalculation as long as the same lines come back.

Tests should pin down a few things. With nothing typed, the summary equals the agreement text alone. A typed amount more than a cent off, or a non-number, names that row. A gap of exactly a cent does not. The not-a-number total message and the differing lines appear together, joined by "; ". The PDF should print the typed amounts and the "Редове" line when a row differs.